A processing instruction whose target is "xml" in a case variant, such as "XML" or "Xml", is not reported as a reserved target. The parser treats it as an XML declaration, so the existing check never sees it. Such a document should fail with the reserved-target error at the instruction's position, while a real lowercase declaration stays valid.

CheckInstruction currently scans the target name and then tests whether it is three characters long and equal to "xml" ignoring case. If so, it fails with the reserved-target message, pointing two characters before the name. Judging by how targets arrive, the parser classifies a target of exactly "xml" in any case as a node_declaration and never as a node_pi. That means CheckInstruction probably never receives such a target, and the case-insensitive test there is dead code. The bad input reaches CheckTopLevel as a declaration instead, and that path only checks placement.

I move the check into the node_declaration branch of CheckTopLevel. A declaration whose name is not exactly "xml" under std::strcmp fails with the same message, line constant and offset. I put it before the placement check so the reserved-target error comes first. In CheckInstruction I keep only the ScanName and Scan calls, plus a comment explaining why. I should still check whether declarations nested deeper than the top level reach other code. Tests should cover "<?XML version='1.0'?>" at the start and in a later position, each failing with the reserved-target error at the right offset, and a normal lowercase declaration still being accepted.